Exporting the development as a BMP keeps a second full-size copy of the picture in memory when labels are drawn, which strains large exports. Also, the raster renderer writes BMP files itself. BMP export should stream from the rendered picture and live with the other exporters.

Today this picture writer builds a RasterPageRequest by hand for the BMP case, setting width, height, pixelsPerCm and cancelPaneMode. It then calls WriteRasterPageBmp in the raster renderer. With labels drawn, that path packs the finished QImage into a bottom-up BGR vector as big as the whole picture before writing. Only the unlabelled path reads rows straight from the off-screen buffer. The renderer also has to include BmpWriter, which ties the development layer to a file format.

I'll have the renderer hand out rows, bottom row first, through RasterPageRows. The BMP writer moves to the export layer, so this file needs the new export header. Since the BMP, PNG and clipboard exports all want the same whole-development request, I'll build it once in WholeDevelopmentRequest and not fill in the fields again here. I still need to check that the helper sets everything the hand-built request did, and that it draws labels as before. A test should compare exported BMP bytes with and without labels, including widths whose rows need padding.